In the goods chooser "物品信息清单", the clerk has to press Enter or click "查找" before any goods are found, and Enter only runs a search. The goods list should narrow as the clerk types, matching code, name, bar code, specs or the name's pinyin initials. Clearing the box should show the current category again, and Enter should pick the goods, so a clerk can find and take one quickly from the keyboard.

Today the chooser's search box is wired so that returnPressed calls search(true), which looks up by name or bar code and falls back to specs. The "查找" button calls search(false), by name and then by specs. Nothing happens while the clerk types. The chooser base class is gaining a search-as-you-type helper, and the supplier and customer choosers are being moved onto it, so I use that same helper here rather than build a separate timer and filter. I pass m_search as the box and give it a statement that returns typedGoods for typed text. For a blank or whitespace-only text with a category row selected, it returns the goodsListQuery of that category, so that emptying the box brings the category back. Enter then picks the current row, just as "选择" does.

The search(true) path loses its caller. I keep the button path, and search() should cancel any pending typed search first so a late result can't overwrite what the button found. The header comments need to say that Enter picks and search(false) is the button. A test should type "MX01" and press "查找" to get no rows, then type "mx0" to get one row, 米其林轮胎, matching the bar code's beginning without regard to case. Pressing Enter should then put that name into goodsBox.